The surface tests that check how often the window repaints while text keeps coming depend on the wall clock. They wait real milliseconds and allow loose bounds such as "at most 11 paints, at least 1" or "some gap under 200 ms", because a loaded machine paints less often. That makes them slow and flaky, and too weak to catch a wrong pace. I want these tests to control the passage of time themselves, so they can assert the exact number of repaints and the exact gaps: 100 ms for ordinary text, 500 ms while pages keep turning.

Today QtSurface paces repaints with a QElapsedTimer, m_sincePaint, and a single-shot QTimer, m_repaintTimer. queueRepaint computes the wait as the gap minus the time elapsed since the last paint. The gap is kTurningGapMs (500) once m_turningPaints is at least 2, and otherwise kRepaintGapMs. If any wait remains, it starts the timer. If not, it queues repaintChanged. paintEvent restarts m_sincePaint. Because both come from the real clock, the tests in this file have to call QTest::qWait and count paints against real time. They also measure gaps with their own QElapsedTimer in PaintCounter and loop on t.elapsed(). So every assertion is a range, and the helpers such as printForASecond print however many characters a real second allows.

The fix is to let the surface take its time from outside. QtSurface gains a constructor argument of type ViewTime that defaults to ViewTime::real(). Real windows keep their behaviour, and the tests hand in a manual clock. The surface stores an optional "painted at" timestamp in ms of that time instead of a QElapsedTimer. An empty optional means no paint yet, so the wait is 0. That keeps the old isValid() meaning. The repaint timer becomes a timer made by the ViewTime, started with the computed wait and stopped in repaintChanged. The pane view gets the same treatment so both widgets pace themselves the same way. I prefer injecting the time source over shortening the gaps or widening the tolerances, because only a controlled clock makes the counts exact.

In the tests, ManualTime from a shared header replaces the clock. PaintCounter records time.ms() at every paint rather than timing with its own clock. The test fixture declares m_time before m_surface and m_counter. It has to outlive the surface, since the surface holds a reference to it and owns a timer made from it. pass(ms) advances the manual time and fires due timers. settle() lets Qt deliver paints that were already asked for. init() resets the counter's paints and times for each test and settles after the window is exposed, so the first exposure paints don't pollute the counts.

Now the assertions can be exact. After a quiet spell, one print followed by settling gives exactly one paint. printForASecond becomes 200 prints 5 ms apart, which together with that first paint yields exactly 11 paints with a shortest gap of exactly 100 ms. After that, a final print must not paint at 99 ms and must paint at 100 ms. For turning pages, the loop runs 30 pages of 50 ms each, so the total is exactly 1500 ms. Counting starts at page 10. From there I expect exactly 2 paints, 500 ms apart. Then "end" shows within 500 ms as exactly one more paint. After 300 ms of quiet, text again gives 11 paints 100 ms apart.

One edge case is the queued invokeMethod path for a zero wait. It still goes through the event loop, so tests need settle() after the quiet-spell print, not just pass(). Another is shortestGap(first - 1): including the paint just before the flood checks that the first gap is 100 ms as well. The turning case depends on m_turningPaints reaching 2 only once pages have turned across consecutive paints, which is why counting waits until page 10.

The pane tests need the matching update: PaneView and QtPane take the time too, and their QTRY waits become exact pass() steps. For the pane view, that means nothing happens at 399 ms, and at 400 ms after the insert, which is 500 ms after drawing, the widget is in sync.